The video frame-rate fallback (the stream's average rate, else its base rate, else 25 fps) is written out separately wherever a frame duration, output rate or source pixel rate is needed. These copies can drift apart. Every place that reads a stream's rate should use one shared definition.

Today `StreamDecoder::FrameDuration` reads `avg_frame_rate` when a video frame has no positive `pkt_duration`. If that rate is invalid it falls back to `r_frame_rate`, and if that is invalid too it uses 25/1. It then rescales one frame into the stream time base and clamps the result to at least 1. The same chain is repeated in `OutputFrameRate` and in `StreamPipeline::Connect`. I want one inline helper next to `FrameForm` that takes an `AVStream`. That header then needs `libavformat/avformat.h`. All three sites call the helper, and the duration code keeps its `std::max<int64_t>(1, …)` clamp.

The only difference between the copies is that `OutputFrameRate` also treats a rate above 1000 as 25. I keep that check at its call site rather than in the helper, because the decoder and pixel-rate code never applied it. This keeps their results identical to today's. The behaviour in that case also stays the same: a valid average rate above 1000 becomes 25 without trying `r_frame_rate`, exactly as before. Tests should pin down a few cases. An invalid average with a valid base rate should use the base rate. Both invalid should give 25. A zero `pkt_duration` should give one rescaled frame of at least 1 tick. An output rate above 1000 should become 25.